Open tables do not stay in step with the database connection they use. When a transaction rolls back, open tables keep showing rows that no longer exist. When the connection closes, tables may still hold statements on it. The database should track its open tables, re-read them after a rollback, and detach them cleanly on close.

Today TDatabase keeps only the path, the sqlite3 handle and the transaction level. TTable::SetDatabase just stores the pointer. The database has no idea which tables use it. A table that now keeps prepared statements (select, insert, reread, delete, per-dirty-mask updates) would outlive a Close with statements still pending. After Rollback it would also keep cached rows that are no longer true. So I give TDatabase a list of registered TTable pointers, with Register and Unregister called from SetDatabase and the table's teardown. ReloadTables calls each table's AfterRollback, and Close calls each table's Detach. TTable becomes a friend so these hooks can stay private.

I also add a private Exec helper that wraps sqlite3_exec into EDatabaseError with a context prefix. I add a static TableNames listing the fourteen Caddora tables, which the schema check can probably use.

Tests should cover a few cases. A table opened inside a transaction shows its pre-transaction rows after Rollback. Close followed by destroying the table does not touch a freed handle. Destroying a table before the database leaves no dangling pointer in tables_.